When a WAV file has an empty data chunk followed by a chunk other than LIST, the parser should handle it the same way it already handles an empty data chunk followed by LIST: recognize the data chunk as empty, rather than reading the following chunk as audio.

The parameterized suite already pins down "EmptyDataThenList": a 24-bit PCM fmt chunk, a zero-length data chunk, then a LIST chunk, with the expected result {36, 44, 44}. I read that as the data chunk starting at 36 and its payload both starting and ending at 44, so no audio. The parser probably has logic for a zero-size data header, maybe a streaming-writer fallback, that only recognizes a known chunk such as LIST as a real following chunk. An arbitrary chunk ID may fall through and get swallowed as audio or rejected. That logic still needs a look, and it should check for any well-formed chunk header after the empty data rather than a fixed list of IDs.

For the test I add "EmptyDataThenOtherChunk": the same empty data chunk followed by an unknown "abcd" chunk holding "xyz". Its odd three-byte length also covers the pad byte, next to the existing "RiffCountingAMissingPad" case. The expected value should be exactly {36, 44, 44}, the same as the LIST case, which shows the following chunk's ID makes no difference.